The longest sample a slot can hold, 131070 bytes, is defined again and again in separate places: the WAV import, the sound-file reader, the resampler, the sample editor and the tests. Some of those copies are private, one lives in `sample_edit`, and one lives in `sample_files`. The C-2 playback rate is handled the same way. These copies can drift apart, and then an import, a paste and a resample would each cut samples at a different length. The limit should be stated once, as part of the song's rules, and every place should read it from there.

Here, WavToSampleData builds a TopBytes keeper and caps ReadWavFrames using its own file-local kMaxSampleBytes, with a comment saying it is the 65535 words a sample header can announce. Other places use the same number through their own names: kMaxLength in sample_edit, a kMaxSampleBytes in sample_files, private copies in the resampler and a fuzz check, and kLongest in a benchmark. The reader also uses a kC2Rate. Having one value in one spot is the point, and the fact belongs with Song, because it is about what a module slot stores. So I drop the local constant and read Song::kMaxSampleBytes instead of picking one of the existing copies as the canonical one.

Song needs to gain kMaxSampleBytes and kC2Rate, and this file needs Song's declaration in scope. It probably already has it, since WavToSampleData is a Song member. Every other user switches over, including the tests, and I should check that no copy is left behind. The behaviour must not change. Tests should still confirm that an import of a long WAV stops at the limit, that a paste stops at the limit and reports it, and that no slot ever goes over it.